Every helper thread in the app appears under the process name in debuggers, top, and crash dumps, so it is hard to tell which one is stuck or spinning. Each background thread should carry a short, descriptive name, including the logind sleep inhibitor's D-Bus caller thread.

In LogindSleepInhibitor::ask, I take a ref on the bus connection and spawn a plain std::thread that runs await_answer(bus). That thread has no name of its own, so in gdb or ps it can't be told apart from the many other helper threads the project starts: tray, control socket, bluez, session inbox, the desktop inhibitor. The fix is project-wide. A shared helper in base/thread_name.h starts a std::thread and names it. Each call site switches to it, and this one becomes "logind-inhibit".

I keep the same lambda and the same move-assignment into caller_. That way joining, the asking_ flag, and the bus reference hand-off stay as they are. I use a helper rather than setting the name inside each lambda, so every site names its thread in one consistent place. I still need to check whether Linux's 15-character name limit truncates anything. A test could start a thread through the helper and read the name back.